The frame cube effect can only be driven through its entry points: init, update, render and the event callbacks. Its camera, orbit time, burst, glow and fade state, its dim lookup table and its frame-dimming step are all private to the implementation file. Tests and benchmarks therefore cannot set up a known state, inspect what a tick produced, reset the effect between runs, or time and check the fade step on its own. That state and those steps should be reachable from outside.

Right now the header only declares initFrameCube, renderFrameCube, updateFrameCube and the onCube* event hooks. Everything they act on, such as orbitTime, the CameraSpec, the view matrix, light direction, rayPulse, the burst and fade counters, the logo table and glow values, and the mix buffer, lives out of reach. A test cannot assert that one tick advances the orbit by 2π/1024, that burstRadius steps by 125 and wraps to zero at 5000, or that glowLevel stays clamped to 0..63. I want a single FrameCubeState struct whose default member initialisers hold the start-up values. Then `FrameCube = {}` followed by initFrameCube() gives a clean restart. A scatter of separate globals would make that reset error-prone.

The struct uses CameraSpec, Matrix3, Vec3, LogoEntry and kLogoMixBytes, so the header has to pull in the kit logo-glow and vector-math headers. I also expose DimTable, documented as (i*j)>>6, and dimFrame, which scales the 320x200 target by fadeOutLevel/64, so a benchmark can time the fade on its own. The implementation file must define FrameCube and DimTable. It should stop keeping these values as file-local statics and read them through the struct instead. Tests should pin down the DimTable formula at its corners, the fadeOutLevel countdown stopping at 0, rayPulse wrapping below 100, and that the reset followed by initFrameCube() reproduces the initial camera of eye (0,256,0) and target (0,256,256).